The monitor tests and the link tests each read quoted table cells with their own helper, and the two disagree. One writes a tab as <TAB>, the other does not handle tabs at all. I want one shared way to read a table cell as text, with the same quote and escape rules for every test table.

Today the monitor tests have a file-local `text(row, column)`. It strips a leading quote whenever the cell starts with one, without checking the end or the length. It then turns \xNN, \n and \r into characters. The link tests have `literal(row, column)`, which strips quotes only when the cell has at least two characters and quotes at both ends, and which turns <TAB> into a tab. Because the rules differ, table authors need to know which file reads a table. I'm moving this onto `TableRow` as a `text(column)` member, declared next to `number` and `words`, so both test files call `row.text(...)`.

The quote rule comes from `literal`, since it is the stricter one. A lone `"` cell no longer becomes an odd substring. Escapes follow the monitor style and add \t. Any table that writes <TAB> then probably has to change to \t, and link/frames.txt needs a look for that. \xNN is decoded before \n, \r and \t, and a malformed hex pair decodes to a NUL character. Tests should pin down a quoted cell with spaces, a lone quote, and each escape.